When a SQLite text value is read for a column, text that fits the field is rejected if it holds characters beyond U+FFFF, such as emoji. The size check counts UTF-16 units, not characters. The stored file counts such a character as one. Text that fits should be kept as text.

Today foreignValue takes a SQLITE_TEXT value and first checks that its byte length is at most 3 times c.size. It then decodes the bytes as UTF-8 and accepts the result if the decoding has no error, text.size() is at most c.size, and there is no NUL. Both limits assume that one character is one UTF-16 unit and at most three bytes. A character beyond U+FFFF is two UTF-16 units and four UTF-8 bytes. So a column sized for N characters wrongly rejects N emoji, on the byte bound and again on the length check.

I count characters with characterCount from record.h instead of text.size(). It treats a valid surrogate pair as one character and a lone surrogate as one. The byte pre-check widens to 4 times c.size. I cast to qint64 so the multiplication cannot overflow for a large size. The key filter's typed-length limit gets the same counting. A test should pin down that text of exactly c.size characters with emoji is kept, and that one more character is not returned as text.